An order can stay pending scan after scan without its bag being packed. It may be held, waiting, refused or skipped. Staff have no clear sign that this is happening. Per-order messages go by and are easy to miss, and a box may be closed unread. What is wanted is one notice per order, once it has gone unpacked for five minutes, giving its order number and the reason. The running caption and the tray caption should also keep a count of such orders for as long as they stay held.

Today each order's outcome reaches the view through OrderDone, except a first-look hold with no message. Nothing keeps track of how long a given header SN has stayed pending without being marked. The Scanner already keeps per-SN memory such as vanishedTimes_. It also has clock_.SteadyMs() and a notices_ queue, so the wait can be tracked there. I'll keep a map keyed by SN. Each entry holds when the order first failed to be packed, whether its wait has been told, and the last reason given as "DNO: message". Held, waiting, refused and skipped outcomes start the entry or refresh its reason. Any other outcome erases it.

At the end of a complete scan, next to settling_.KeepOnly(pending.sns), I'll drop entries for SNs no longer pending. I'll count entries past kHoldTellMs that have a reason into heldLong_. Entries not yet told go into a single notice, capped at ten lines plus a remainder count. An entry with no reason is not counted, because a first look with no message is a one-scan wait by design. Telling each entry once keeps a held order from raising a box on every scan. Bridge::ShowRunning appends " 暫不包藥N筆" to the running caption through OrdersHeldLong(). The count then stays visible in the window and the tray after the box is closed.

A test should keep one order held across ticks for 400 seconds. The box should come exactly once, at 300 seconds, and carry "A1: ". The caption should change at 300 seconds. It should go back to plain once the order is packed.